The Win32 window tests currently check only the dialog's starting state and that its events reach the behaviour. Nothing checks the other direction. When the behaviour tells the view to set the caption or a text, show the hint or a padlock image, update the status, show or hide the progress frame, set a progress caption or bar width, or switch the batch controls between running, closing and idle, no test confirms the right control changes. I want a test that covers each of these view calls, so that a miswired control ID or a wrong enable state gets caught.

The tests in this file build a real `Window` holding a `Form4View`. The starting-state test reads window styles through `Style` and `w.view.Control(id)` and checks which frames and images start visible. The events test goes from the window to the behaviour. The view's own interface goes the other way: `SetWindowCaption`, `SetText1`, `SetHintVisible`, `ShowPadlock`, `SetStatus`, `SetProgressVisible`, `SetCaption`, `SetBarWidth` and `SetBatchControls`. No test touches any of these today, so if one of them updated the wrong control ID, the suite would still pass.

I want a single table-driven test instead of a dozen separate tests. Every case has the same shape: a named call, an action on the view, and a predicate that inspects the actual Win32 controls. I'll make each row a call label plus two `std::function`s, which means adding `<functional>`. The loop runs `act`, then `EXPECT_TRUE(reached()) << call`, so a failure names the call that went wrong. Reading state back through Win32 (`IsWindowEnabled`, `GetWindowRect`, `TextOf`, the `WS_VISIBLE` bit) checks what the user would see. Trusting the view's own fields would only check that the view agrees with itself. The one exception is `SetStatus`, where I check both `view.StatusText()` and the text of `kLabel12`.

Order matters, because the rows share one window and run one after another. `SetProgressVisible(true)` comes before the caption and bar rows. `SetProgressVisible(false)` runs last and checks that the frame hides again. `ShowPadlock` runs twice, open and then closed. Each time it must show one of `kImage1_0`/`kImage1_1` and hide the other, since showing one image is half the job and leaving the other up is the likely bug. `SetBatchControls` runs Running, then Closing, then Idle. Running must disable `kText1`, `kCommand4`, `kCommand5` and `kCommand6`, keep `kCommand7` enabled with the text "Stop", and leave the top-level window enabled. Closing disables all five and sets `kCommand7` to "Close". Idle enables all five and keeps "Close". Running Idle after Closing proves the controls get turned back on, not just left disabled from before.

For the bar widths I can't compare against the raw numbers, because the view scales logical units to pixels. So I'll compare the control's window width against `w.view.Px(1026)` and `w.view.Px(2052)`. That makes the test hold at any DPI. `GetWindowRect` returns screen coordinates, but right minus left is still the width.

Small helpers keep the rows short. `visible(id)` tests the style bit. `enabled(ids, want)` checks that every listed control's enabled state equals `want`. `width(id)` reads the window rect. `SetCaption` gets one row that sets four labels (`Label18`, `Label16`, `Label21`, `Label22`) and checks all four together, so a mix-up between two caption slots would show up.

No production code should need to change, assuming `Px`, `StatusText`, `Handle` and the label and image constants are already reachable from the test. I'll confirm that when I build. The test pins down the full mapping from each view call to its control, including the mutually exclusive padlock images and the three batch-control states.